PeerConnection::WaitForPeerClose times its wait for the peer's close against the real process tick count. That wait cannot be driven from a test, and it is measured differently from the other bounded waits. It should be timed on a clock that the connection is handed, like the others.

Right now WaitForPeerClose records platform::TickCount() at the start. On each pass it works out spent, returns false once spent reaches milliseconds, and otherwise calls WaitReadable with the remainder. A zero-byte read means the peer closed, so it returns true. Any error returns false. Reading the global tick directly means a test can't move time forward. It also duplicates the start/spent arithmetic that the other waits are replacing with platform::Deadline. So the connection should take a platform::Clock in its constructor, keep it as clock_, and build a Deadline from it. Each pass then asks end.LeftMs(), gives up when that is 0, and waits for that long.

Because the constructor changes, Serve has to pass services.clock. Any other place that builds a PeerConnection, such as tests, probably needs updating too. The include of platform/threads.h can then go. A test should pin down two things on a fake clock. First, that a deadline already spent returns false without reading. Second, that a clean close inside the window returns true.